The culling scene currently re-sorts the visible objects every frame, nearest surface first, before drawing them. That means objects no longer draw in the order they were added. It also keeps a per-frame list of visible objects and does a sort on every draw. I want the scene to go back to the plain behaviour: it should only decide what is visible and draw those objects in the order they were added, with no reordering. Callers who care about draw order can then rely on the order they add objects in.

Right now `CullingScene::draw` reads the camera matrix from the render context and builds the frustum planes. It takes the apex from the camera's translation column. For each object that `reaches` the frustum, it records the distance from the apex to the object's centre minus its radius. All of these go into a `Visible` vector kept as a member. It then runs `std::sort` on that vector by distance and renders in the sorted order. The comment gives early depth rejection as the reason. The cost is that draw order is set by camera position rather than by the caller. `std::sort` is also not stable, so objects at equal surface distance come out in an unspecified order. Anything that depends on draw order, such as blended or layered objects, probably gets reordered from frame to frame as the camera moves.

I could switch to `std::stable_sort`, or make the sorting optional. Either way the scene would still own an ordering policy, along with the extra state and per-frame work that policy needs. The simpler contract is that culling filters and nothing more. Each object that passes `reaches` is rendered at once, inside the loop over `objects`. That keeps insertion order, and the `Visible` struct, the `visible` member and its allocation-reuse comment go away. `<algorithm>` is then unused and goes too. The early return when `cameraTransform` is missing or null stays exactly as it is, and so does the plane building.

In the tests, the case that pins the nearest-first order from both camera positions no longer describes wanted behaviour, so it goes. The `Ball` helper then doesn't need to record into a `drawn` vector. It shrinks back to counting `renders`, and `<vector>` is no longer needed. I'll also tidy the include order while I'm there.

The remaining tests should still cover visibility: the frustum sides following the camera and the wider horizontal view. A useful check would be that `draw` renders exactly the visible objects once each. A test asserting insertion order across different camera positions would be worth considering later.